Exporting to PDF today places each chart cell as a raster thumbnail, so it blurs when the page is zoomed or printed. The wanted outcome is vector cells in the PDF: the host records each cell, chart plus label, at the cell's size. A replayed recording must look exactly like the pixel copy the screen uses.

ChartHost only has CaptureItem. It paints into a QImage or a QPainter at an offset, copying the control's picture and then drawing the label. For vector export I want a recording of the same drawing. In RecordItem I will let the control paint onto the recording painter through PaintOnto, and fall back to CopyPicture when it can't. The label goes on top, drawn the same way CaptureItem draws it, so the two paths stay identical. The recording is clipped to the host's width and height, and I set its bounding rect to that area explicitly. Otherwise a replay scaled into a PDF cell would be sized by whatever happened to be drawn, not by the cell.

The test should pin two things down for every forced picture size in the existing rows. First, boundingRect equals QRect(0, 0, kWidth, kHeight), even when the control painted a picture larger or smaller than the host. Second, replaying the recording into a blank target gives exactly the image that CaptureItem produces, label included.